When a report form can't write its defaults file (for example, the disk is read-only, the folder is missing, or there is no permission), the failure passes silently. The user believes their settings were kept and only finds out later. Saving should tell the user which file failed, why, and for which report.

Today frmRep_305::SaveDefaults clears m_changed and returns the bool from files::writeLines on the defaults file. Nobody learns why the write failed, and the caller probably just proceeds. The other report forms (306, 503, 505, 508, 510, 511, 516, 405, 309) have the same silent pattern. I can fix them all the same way. I pass writeLines the explicit Cp1252 encoding with false as the fourth argument, because the error out-parameter comes after those. Then I show one shared message naming the file, the error text, and the report frame title trimmed. I prefer a shared dialog helper over ad-hoc QMessageBox calls in each form, so the wording stays uniform and it lives in ShellDialogs.

m_changed is still cleared before the write, even on failure. I'm leaving that as is, since moving it could change how the exit prompt behaves and that needs its own look. A test should force an unwritable path and check that SaveDefaults returns false and the notice is raised once. A writable path should return true with no dialog.